Some test files are not laid out the way the project's formatter would lay them out. One EXPECT_EQ in the mesh object file test runs past the column limit. Another EXPECT_EQ is wrapped even though it fits on one line. The fix should be formatting only, with no change to behaviour, so that a formatting check passes and later diffs stay small.

In OldFilesGetTheirUpgradesOnInitLoad, two tuple comparisons are laid out by hand in ways the formatter would undo. The version 13 check compares std::tuple(actor->speed, actor->state & kActorEnabled) with std::tuple(1.0f, kActorEnabled) all on one line, which probably runs past the column limit. The version 46 check, on speed and kMeshSyncMaterial, is split across two lines even though it fits on one. The fix is to run the formatter: the first check wraps with its expected tuple aligned under the opening argument, and the second joins into a single line. I won't reshape the assertions or bring in helpers, because the only goal is to match the tool's output.

The related edits in other test files (reference, environment) are the same kind of reflow plus sorting an include into order, so this is one formatter pass across the tests. The values, commands (265), versions and expected results all stay exactly the same. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should report nothing to change.